When the launcher writes a file (an extracted embedded file, a tag document), it opens the destination with plain fopen. If a symbolic link or junction sits at that path, the data lands wherever the link points. Such writes should refuse links, leave them untouched, and report this clearly.

Today `openFile` just wraps `std::fopen(path.c_str(), mode)`, and `EmbeddedFileEntry::extractTo` calls it with "wb", taking `errno` on failure. fopen follows links, and a mode string cannot ask it not to. Checking for a link first and then calling fopen leaves a window in which the path can be swapped. So I'm declaring `createFileNoLink` here, implemented per platform in file_posix.cpp and file_win32.cpp, where the refusal can be part of the open itself. It reports a link through `isLink` and leaves it in place. Any other failure comes back in `error` as the C library's error number, so callers keep their errno-style handling. The `text` flag matters for newline translation on Windows. The out parameter needs `<cstdint>`.

`extractTo` will throw a distinct message when `isLink` is set. `TagDocument::write` should go through the same path. Reads can stay on `openFile`. Tests should plant a link (including a dangling one) at the destination and check three things: `isLink` is set, the link and its target are unchanged, and an existing regular file is emptied and rewritten.